Several test files each keep their own private helper for answering the app's input boxes, and the copies differ. This file's copy gives one fixed answer to every box. Another file's copy answers a list of boxes in turn and cancels any asked after the list runs out. New tests in yet another file need the same helper. The tests should share one helper with one behaviour, so every test scripts input boxes the same way.

In this file, answerInputBoxes takes a single string. It installs a responder through platform::setInputBoxResponder that returns that string for every input box shown. The roster test file has a different helper with the same name. It takes a vector of answers and pops them from a shared queue, returning an empty string, which means cancel, once the queue is empty. A third test file now needs to script input boxes too. I don't want a third copy there, and these two copies already disagree on what happens to a second box.

I'll put the queued version into the shared recordstest header, next to pad and session. That header now includes memory and vector. Each test file then pulls it in with a using-declaration, as it already does for the other helpers. I'm keeping the queued version rather than the single-answer one because it is stricter. A box nobody expected gets cancelled instead of quietly receiving the same answer again, so an extra prompt would probably show up as a wrong result rather than pass unnoticed. Here the call sites only change from "Bob" and "Alicia" to one-element lists.

Each current use answers exactly one prompt: Bob when adding in the fixture setup, Alicia in the rename case, and Alicia when renaming the logged-in student. A second prompt would now be cancelled where before it got the same name again. The tests should still show the rename to Alicia landing, including gStudentName becoming Alicia padded to 21 characters. The roster tests should behave as they did before.